Music files are checked only for being well-formed media with audio. If such a file also carries a Motion-JPEG video stream, its graph decodes those frames with no limit on their later scan passes. The music check should reject files whose video work exceeds what loading the same file would allow.

Today CheckedAudioFile calls CheckMediaFile and returns c.ok && c.audio. The stream check is gaining a repeatedBlocks count: the blocks that Motion-JPEG frames' scans pass over after each component's first scan, summed over all frames. The texture path charges that count through ChargeLoad with kBlockPassBytes. Music keeps no load budget, so nothing stops a music file whose hidden video stream makes the decoder repeat scans across every frame on each play. There is no budget to charge, so I compare instead: the count must not exceed LoadBudgetFor(fileSize) / kBlockPassBytes, which is the budget a load of the same file would get.

To get the file size, I map the file myself with MappedFile and call CheckMediaBytes. I don't go through CheckMediaFile, because I need FileSize() and it probably maps the file internally anyway. If the map fails, the function returns false. Files with no video have a count of 0 and pass as before. The comparison uses <=, so a count exactly at the limit is accepted. Tests should cover an audio-only file that passes, an AVI with audio and progressive MJPEG whose passes exceed the size-derived budget and is rejected, a count just at the limit that is accepted, and a file that cannot be opened.